When a second launch hands its command-line files over to an already running instance, relative paths such as "notes.txt" are resolved against the running instance's working folder, not the one the user typed them in. As a result the wrong file opens, or nothing opens. Relative arguments that name existing files or folders should reach the running instance as absolute paths.

Today the argument helpers only split raw arguments into plain and quoted lists for the message and split a received message back into arguments. Nothing rewrites a relative name before it leaves this process. The receiving instance probably has a different current directory, so a relative path there points somewhere else. The fix belongs on the sending side, because only this process knows its own working folder. I am adding a helper next to buildArgumentLists that takes each argument, trims it, and checks it with QFileInfo. If the argument is non-empty, relative and exists, the helper substitutes the absolute path. Otherwise it passes the argument through untouched.

I am not making every argument absolute. Options and non-file words must survive unchanged, and a non-existent name might be meant as a new file or as something else. Limiting the rewrite to existing paths avoids mangling those. Arguments that are empty or only whitespace stay as they were. The declaration and a comment go into the header. The caller that builds the hand-over message still needs a look so it applies this helper before quoting. Tests should cover four cases: a relative existing file becomes absolute, an existing folder also becomes absolute, an absolute path is unchanged, and a missing name or an option string passes through verbatim.